When an application calls the DDS entry points and one fails, nothing says why. A NULL output pointer, a bad argument or a failed exchange with the instrument all come back as the same plain 0, with no record of the call. We want each exported call, including the counter read and the counter reset, to be traceable. A trace should show the function's name and its arguments, and should give a readable reason whenever a call is refused before it reaches the device. That would make field problems diagnosable.

Today DDSGetMeasure returns 0 straight away when reading is NULL. Otherwise it hands a lambda to WithDevice(index, ...). DDSResetCounter does the same. It sets kCounterResetBit, exchanges, clears the bit whatever the answer was, and exchanges again only if the first exchange was answered. Neither function records anything about itself. When one returns 0, the caller cannot tell a refused pointer apart from an index with no device or an instrument that never answered.

I'm building a trace::Call at the top of each entry point. It carries the function name and its arguments. Pointers are recorded as const void*, so only the address goes in, and it is never dereferenced. The call object goes into WithDevice alongside the index. The early NULL return becomes Refuse(call, "reading is NULL"), so that a refusal gets traced with a reason instead of vanishing. The other entry points get the same shape: the setters pass the call through SetAndExchange, and DDSDownload and DDSGetDigitalIn give their own refusal texts. That means WithDevice's signature changes in every caller at once.

In DDSGetMeasure the call has to exist before the NULL check, or the refusal has nothing to attach to. DDSResetCounter has no early exit, so its call can be built inline as the argument. The reset logic itself stays the same: the bit is still cleared even when the first exchange fails. A test should pin down that a NULL reading still returns 0 without touching the device, and that a trace records the refusal reason. It should also show that the reset sequence sends exactly the set packet and then the cleared one.